Generation-1 (qn1) sessions cannot run in this build. Every qn1 handler only logs "not built in this version" and fails. The legacy tun device is also missing, so no device node is ever made. Generation-1 servers need to work again: the config fetch and reply, data transfer and teardown, with their tun device set up and cleaned up properly.

Right now this file ends with weak definitions of create_get_qn1, config_rqt_qn1, config_receive_qn1, post_config_qn1, vpn_data_transfer_qn1 and vpn_dtor_qn1. Each one logs through gen1_not_built and returns a fixed value: nullptr, -1, 0, XFER_FAILED, or DTOR_DESTROYED with done set. The comment on them says start-up never selects generation 1. Since real qn1 handlers are being built in their own unit, these weak fallbacks have to go. If they stay, a missing strong definition fails quietly at run time when it should fail at link time. The header gains get_tun_device, config_tun_ipaddr_mac and resetup_tun_device_mac. The reply struct grows the real header fields, with flags noted as 0x80 local access and 0x20 local DNS disabled.

The tundev_created sentinel moves from 0 to -1. Unit 0 is a real node, so 0 can no longer mean "none made". I have to make sure the strong tundev_created definition starts at -1, because the weak one that defaulted to 0 is being dropped. vpn_dtor_qn2 now removes the node only when tundev_created != -1 and then resets it to -1. Tests should check three things: that a node made as tun0 gets removed, that no rm runs when none was made, and that the qn1 symbols resolve to the real handlers.